Qt's built-in dialogs, such as the print dialog and its buttons, still appear in English while the rest of the program speaks Spanish. Users printing a slip or a report meet an English "Print" and "Cancel". Qt's own texts should appear in Spanish (Argentina), and a test should confirm this.

Right now nothing loads Qt's shipped translation catalogue, so any text Qt itself draws falls back to English. The program's own strings are already Spanish, so the mismatch shows up mostly in the print dialog reached from the new preview window's "Imprimir...". In the startup code I am giving the program a function, installQtTranslations, that creates a QTranslator parented to the application instance. It loads the "qt" catalogue for QLocale Spanish/Argentina from QLibraryInfo's TranslationsPath and installs it. It returns false, and frees the translator, if loading fails. I am using a fixed locale rather than the system locale because the program is meant to be Spanish whatever machine it runs on. Making it a separate function also lets a test call it without going through Main.

The test in this file should call the function and check two lookups. QPrintDialog's "Print" should give "Imprimir", and QPlatformTheme's "Cancel" should give "Cancelar", since that is where the standard buttons get their text. The test then has to undo the change. It finds the translators that are children of the application, removes and deletes them, and checks that "Print" comes back in English, so later tests in the same process are not affected.